In the article grid, Ctrl+End or Ctrl+Down pressed while a large view is still loading lands on the last row read so far, not the true last row. These keys should always reach the real end of the view, as a spreadsheet user expects.

Right now moveCursor in ArticleGridView takes lastRow from model()->rowCount() - 1 before it looks at the action. The session shows the first screen of rows and probably reads the rest afterwards. So Ctrl+End or Ctrl+Down during loading targets whatever count the model has at that moment. The view should not reach into CatalogueSession itself, so I am giving it a plain std::function hook that runs before those two keys go to the last row. GridController already holds both the view and the session, so it can set the hook to call m_session.finishLoading(). That keeps the grid widget free of any session dependency. I am not using a signal because the rows must be in the model before lastRow is computed, and a callback says that plainly.

The hook runs only when ctrl is held and the action is MoveEnd or MoveDown, and only if a hook is set. Plain arrows and Ctrl+Home do not pay the cost. The early return for an empty model or an invalid current index stays ahead of the hook. lastRow must be read after the hook runs, so I move that read below it. The test uses 300 articles and a small first screen. It presses Ctrl+End while loading and checks that the cursor lands on row 300 and loading has finished. If the rows have already arrived before the key, the test skips.